When a book fails, the run gives its reason twice: in the user's language for people and in English for scripts (the JSON lines). Several reasons still carry the system's error words only in the user's language, and those words end up in the English line too. This happens when a leftover temporary file cannot be removed, when the PDF cannot be put in place, and when the converter's tool set cannot be prepared. Script output should stay English in every language. Separately, if the unpacked tool set disappears mid-run, each remaining book should say so plainly instead of giving a bare "no such file".

Right now this file builds its reasons with its own helpers. `ourReason` translates a source string twice, once for the user and once in English. It fills the placeholders through a lambda that picks `english` or `text` from an argument that is a `Reason` and passes a plain `QString` through unchanged. `systemReason` pairs `std::strerror`, which the C library localises, with `strerrordesc_np` for English. That covers the reasons that start from an errno. Other paths arrive with a string that has already been localised. `removeLeftovers` returns such a string because `TryDeleteFile` hands back `strerror` text. `placed.error` is wrapped as `Reason{placed.error, placed.error}`. `NotPreparedReason` takes a single `QString`. In all three cases the user's wording leaks into the English line, so a German run writes German into the JSON.

The cause is that the error leaves its source as finished text, and by then only one wording exists. The fix is to keep the errno number until the reason is put together. `TryDeleteFile` and `removeLeftovers` return the number, with 0 meaning nothing is wrong, and `SystemWording` turns it into both wordings at the point of use. For `NotPreparedReason`, the preparation code lives elsewhere and has its own message. So I change its parameter to a `Wording` and let the caller carry both texts. The settings store and the file helpers raise `RuntimeError`s that need the same pairing. That is why the translate-twice logic and the system-words logic move out of this file into a shared `Wording` header, as `TranslateWording` and `SystemWording`. `Reason` becomes an alias for `Wording`, which keeps every caller's `text`/`english` access unchanged. `ourReason` shrinks to a call into `TranslateWording`, and `<cstring>` and `<type_traits>` are no longer needed here. I could have left `ourReason` and `systemReason` local and added a copy wherever else they were needed. That would give two places to keep in step, so the shared form is better.

`placed.error` now has to be an errno for `SystemWording(placed.error)` to make sense. The placement code probably needs to change to keep the number rather than text, and I still need to check what it sets when the failure is not an errno. The `noNameLeft` branch is untouched.

The second need is the tool set vanishing during a run, for example when its temporary folder is cleaned up. The child then fails to start, and the system only says a file is missing. In `failureReason`, under `FailedToStart`, I check whether `m_task.converterPath` is set and no longer exists. If so, I return a new reason naming the folder (`FolderOf` the path, cleaned with `QDir::cleanPath`). Otherwise the existing `NotStartedReason` stays. The empty-path guard matters: with no converter path, every start failure would otherwise count as a removed tool set. `NotStartedReason` still takes a `QString`, so `startError` keeps a single wording for now.

Edge cases: `removeLeftovers` reports 0 on success, so the check becomes `if (const int failure = ...)`. Whether `strerrordesc_np` returns null for unknown numbers is handled inside `SystemWording`. The old code fell back to "error N", and I expect the shared helper to do the same, but that needs confirming. The joining of the leftover reason with an earlier reason using "; " is unchanged.

A test should run with TEMP pointing at a file so preparation fails, with a German locale built for the C library where one is available. It should check that people read the reason in German, system words included, and that the JSON line stays entirely English. A second test should remove the unpacked tool set mid-run and check that the following books report the folder as removed.